The monster life helpers fit only ordinary monsters. The death fade always uses the same material animation, owner kind, motion padding and looping, so a boss that dies with a different fade cannot reuse the dying step. The gone step only spawns a drop the event asked for. It never rolls the actor's drop map, and nothing reports what was dropped. Removal is tied to the full gone step. Bosses need these pieces separately and with their own parameters, while existing monsters behave exactly as they do now.

Today `StepDying` takes only `fixedFadeSpeed`. Once per actor with a model, it starts `kMatDeathFade` with owner kind 0. If `fixedFadeSpeed` is above 0, that speed is used, not looped. Otherwise the speed is the dying motion's length plus `kDeathFadeExtra`, looped. The step then starts the status particles once and counts the kill reward. `StepGone` spawns `dropOverrideId` from the xdt effect pool when `dropOverride` is set, then the reward pieces and the particle detach, and then it marks the actor removed, drops the model and deactivates it. Everything is hard-wired, so a boss cannot pick its material animation, owner kind or padding. It also cannot show the look without counting the kill, roll an item, or just leave play.

Adding more scalar parameters would make every call site noisy. Instead I'll describe the fade in a small struct whose defaults are meant to reproduce the old fade: anim 2, owner 0, +0.25, looped. I still need to confirm that those match `kMatDeathFade` and `kDeathFadeExtra`. The look becomes its own function, and the float overload stays as a thin wrapper, so current callers don't change. I'll write the speed check as "not above 0" so that any non-positive fixed speed falls back to the motion length.

The drop becomes a function that returns the spawned id, or 0 for none. An event override still wins, spawned at once with flag 0, and its id is returned even without a pool. Only when the caller asks, and an item manager exists, does the drop map get rolled via `RollDrop(itemType)`. A nonzero item spawns with flag 1, shown falling. `StepGone` gains a defaulted `rollsDropMap = false`, so monsters don't start rolling. Removal gets split out too. The implementation needs the item manager include. Tests should pin the default fade's parameters, the override's precedence, a roll of 0 spawning nothing, and removal clearing the model and `active`.